The command-line tool can read out, back up, restore, report and discover, but it cannot simply log what a transponder sends. For field diagnosis and long unattended runs, users need a way to capture the raw sentence stream to a file, with each line stamped with the time it arrived. The capture should run for a chosen time or until the process is stopped with SIGINT or SIGTERM, and it should split the output into numbered files by size or age, optionally keeping only the newest few. It should report which files it wrote and fail visibly if the disk refuses a write.

Today main() takes the first argument as the command. It hands "discover" off to its own parser and, for everything else, rejects any command other than readout, backup, restore or report. Every one of those except readout takes a FILE argument next. After that comes a shared options loop, where per-command flags such as --gather are gated on the command name and the link flags --serial, --tcp and --udp fill a TReadoutTarget. Nothing in this tool keeps listening to the transponder and writes out what it hears. A new "record" command has to fit into this same flow.

The command takes a FILE and a link target just like report does. So the least disruptive route is to add "record" to the accepted list and let the existing `command != "readout"` branch pick up the file name. I won't write a separate parser the way discover has one, because record needs the same --serial/--tcp/--udp handling and the same link validation that the other link commands already get. The actual recording work (the link loop, the tag blocks, signal handling, rotation and pruning) belongs in its own unit. I'll include it as Record.h, exposing RunRecord and a TRecorderOptions struct. While I'm in the include block I'll also sort it alphabetically.

I'll gate the options on `command == "record"` so they stay invalid for other commands, following the pattern --gather uses. --duration is a positive whole number of seconds. It stays in a local variable set to 0, and I'll read 0 as "until stopped"; that is why the parser requires a value greater than 0 when the flag is given. --rotate-size takes megabytes as a double so fractional sizes work, and I'll convert it to rotateBytes by multiplying by 1024×1024. --rotate-minutes becomes rotateSeconds. I'll widen to qint64 before multiplying by 60 so a large minute count can't overflow int. --keep sets keepParts and must be positive.

Edge cases need care here. In the rotate-size branch I'll compute the byte count after checking `ok`. That's harmless, because a bad value makes `ok` false and the existing error path rejects the arguments anyway. In the rotate-minutes branch the positivity check runs on the product, so both zero and negative inputs are rejected. One thing I'm unsure about is --keep given without any rotation option. The usage text says "with rotation", but the parser will still accept it. RunRecord probably just ignores it in that case, and I need to check that it does. The path goes into recordOptions.path only after parsing finishes, right before dispatch, so every other field is already settled by then.

The usage text needs a synopsis line for record and a paragraph describing it. That paragraph should cover the \c:UNIXTIME*hh\ tag block, the stop conditions, the FILE-001 numbering, and the exit status of 1 when the disk refuses a write. The string is a C++ literal, so the backslashes in the tag block must be doubled to print correctly. The exit code and the behaviour when a write fails live in RunRecord, and that code still needs checking against this help text.

Tests should confirm that "record" without a link target is rejected like the other commands. They should check that --duration 0, --keep 0, a negative --rotate-size and --rotate-minutes 0 all fail argument parsing. Record-only flags used with another command should fall through to the unknown-option error. Finally, a valid invocation should reach RunRecord with the expected rotateBytes, rotateSeconds, keepParts and path.